Every looping native here (while, until, loop, repeat, forever, foreach over series and maps, forall, remove-each) writes out the same steps by hand: open the loop frame, sometimes seed an unset result, run the body, return on an exit that passes on, stop on break, then pop the frame and keep one result. The copies have already begun to differ, for example the break flag in forall. I want that shared handling in one place so each native shows only its own stepping logic. The behaviour of break, continue, pass-on exits and results must stay exactly as it is.

Each native records `stack::depth()` as its frame and calls `stack::push_body_frame(FRAME_LOOP)`. The foreach forms, forall and remove-each also push an unset cell, because their body may never run. Inside the loop each one declares a `code`, calls `loop_step(body, frame, code)`, returns `code` on `Step::passing` and breaks on `Step::broke`. Most then end with `pop_frame_keep_result` and `keep_one_result`. The exceptions are while and remove-each, which pop the frame and answer unset or the data. until and remove-each also look at whether the step was `Step::next` rather than `Step::continued` before they test the condition or the truthiness of the body result. forall keeps its own `broke` flag so that it leaves the word where the break happened.

I plan a small local class that owns the body reference, the frame, the last exit code and the last step. Its constructor opens the frame and seeds unset when asked. `turn()` runs one pass and returns true only on next or continued, so a loop condition can chain it with `&&`. `passing()` and `code()` let a caller that ends its own way still return the pass-on exit. `close()` covers the common ending: it returns the code when passing, and otherwise pops while keeping one result. I prefer this to a helper that takes the whole iteration as a callback. The natives step in different ways (a counter, a series position, a map walker, a condition that has to be evaluated again), and with a callback each one would be turned inside out. With `turn()` the native keeps its own loop statement.

I have to check that the order of operations does not change. In loop, `i < count && loop.turn()` tests the bound before it runs the body, as the old for-loop did. In while, putting `!loop.turn()` after the condition check means that both a break and a pass-on stop the loop. The pass-on case is sorted out after the loop by `passing()`, and unset is answered only when it is false. The condition-evaluation error path still returns its own status, and it still needs the frame, which `loop.frame()` supplies. In until, a continued step must still skip the condition, so I test `step() == Step::next` explicitly.

The step starts as `Step::next`. A loop whose body never runs, such as while with a false first condition or foreach over an empty series, therefore reports that it is not passing and closes normally on its seeded unset or answers as before. In forall that starting value also counts as not broke, so the word is reset to `start`, just as it was when the old `broke` flag stayed false. I return on `passing()` before I touch the word, so a pass-on exit leaves the stack as `loop_step` left it, the same as the early return did. remove-each and while keep `pop_frame` plus their own answer rather than `close()`, since their result is not the last body value.

`body_` is a reference, so the `Cell body` locals must outlive the object. They do, because each is declared before it in the same scope. The rooting of the series, words and map walker below the frame stays as it is, because the constructor runs after those pushes. Alongside this, the duplicated `fire_typed`/`fire_with_type` and the static `answer` helpers in the tuple, pair, money and decimal modules move into the shared registry header as `fire_with_type` and `answer_copy<T>`. That is the same kind of clean-up, and it does not touch the loops.

Tests should pin down, for each native, the result on normal completion, on break, and on break with a value. They should check that continue in until skips the condition test and that continue in remove-each keeps the item. They should check that an exit that passes on, such as a return from an enclosing function, gets through every loop. The remaining cases are empty inputs giving unset or none as before, forall leaving the word at the break point only when the loop broke, and while answering unset after its condition turns false.